The program can only send frames in its fixed layout. There is no way in the window to set a frame header, trailer, counter, length byte or checksum, even though the frame format code already exists. I want an eighth tab, "帧格式", after the manual page. It should start switched off, with every choice offered from the format's own tables. It should have an apply button and a line showing the layout and the next frame's bytes. It must behave like the other tabs: it stacks, is disabled until selected, and is sized to the tab strip.

Today this file builds the tab strip from kTabCaptions, an array of kPageCount (seven) captions. The Model constructor, FrontPage and BringToFront all loop up to kPageCount. The constructor gives each page a ZOrder of kPageCount minus its index, so the first page starts on top. The model header now grows tabpage to indices 0..7. It also defines tab::kFrame as 7 and kProgramPageCount as kFrame + 1, and it leaves kPageCount at 7. Any loop that still stops at kPageCount would skip the new page. It would never get a caption or a stacking order, and BringToFront would compare against a top value that ignores it.

I keep kPageCount and switch these loops to kProgramPageCount, rather than simply raising kPageCount to eight. The header defines kPageCount as the seven pages laid out before the frame page, so other code probably depends on that meaning. There is also tab::kMonitor at 8, the window's own line monitor, which no handler of the program knows, so the bound must stop at kFrame. Startup's layout, disable and Tabmain_Click loops need the same switch, and startup has to call RefreshFrameLayout.

In the constructor I fill the frame page's combo boxes from kCounterKinds, kChecksumKinds, kByteOrders and kChecksumFroms. That way the lists can never drift from the format definitions. The checksum row for Checksum::None shows "无"; every other row shows its name. I pick index 0 in each box so the page opens matching the model's frameFormat, which is off at start-up. That relies on the first row of each table being the "off" entry, which I still need to confirm. I also caption frameLengthByte as "长度字节" and Command9 as "设置完毕!".

Tests should pin down the following. Tabmain.Tabs has eight entries, and the last caption is "帧格式". The initial ZOrders run from eight down to one, and FrontPage is 0. BringToFront(7) puts the frame page on top. Each combo list has as many entries as its table, and every box selects index 0. The tests should also confirm that no loop touches the monitor index.